The thread pool that splits work into parts is named and filed as a renderer helper, yet it is general-purpose and is now also meant for sorting. That placement misleads readers and makes non-render code depend on the render layer. It should become a general model-level utility, with rendering behaviour unchanged.

Today the frame renderer header pulls in the pool from the render directory and holds it as a std::unique_ptr to CRenderWorkers. It also takes the default for its threads argument from that class's DefaultThreadCount. The pool itself knows nothing about images: the calling thread takes part 0 and helper threads take the others, and nothing is allocated per run. So the only render-specific thing about it is its name and location. I am moving it into the model area under a neutral name, so the header comment can list sorting among its uses. I am doing it as a plain rename, not a wrapper or alias, because a second name would keep the render-layer dependency alive.

The behaviour stays exactly the same. The at-least-1 clamp, the shrinking count when threads are refused, and the default limit all carry over. The wider work is in the call sites. The scene renderer signatures, the frame renderer constructor and SetThreads, the render-model entry point and the test fixtures all have to switch to the new type and include. The existing test that refused threads leave fewer parts should pass unchanged under the new name. The frame tests should keep giving identical pixels for any thread count. That shows the move left the pool's semantics alone.